The png_set_IHDR call in WritePng runs onto one very long line that goes past the project's column limit. It should be wrapped so it fits that limit and matches how the neighbouring lines are formatted. Only the layout should change, never the PNG output.

In WritePng, once the setjmp guard passes, I call png_set_IHDR with the width, the height, a bit depth of 8, PNG_COLOR_TYPE_RGB_ALPHA, PNG_INTERLACE_NONE, PNG_COMPRESSION_TYPE_DEFAULT and PNG_FILTER_TYPE_DEFAULT. The second physical line of that call carries the colour type through to the filter type, and it is the one that is too long. I only need to move PNG_FILTER_TYPE_DEFAULT onto a line of its own, indented like the other continuation lines. The arguments keep their order and values, so the header written to the file stays the same.

I could instead put each argument on its own line. I'm not doing that because the call already groups its arguments, and a single break keeps the change small while still fitting the limit. There is nothing to fix in the logic and no new behaviour to test. The one check worth making is that the project still builds and the formatter accepts the result. Other long lines in the project may have the same problem, but I'd have to check before saying so.